When a management file's length is wrong, the damage report always says the file is too short, giving its byte count. That message is also shown for a file that is long enough but ends partway through a record, which misleads the user. The report should name the real cause. The required minimum should also cover every record a first run writes, up to record 40.

Today dataSetUsable calls kanriLengthWhole and, on failure, always builds a ReadFault of Kind::Short with the path, 0 and the length. It then passes that to reportDamage along with the advice to restore the file from backup. A file that ends a byte past record 40, or partway through record 41, is long enough, yet it is reported as holding only that many bytes. I also want KanriMinimumBytes to be based on KanriPrintFormatRecordNo rather than the version record. Otherwise a file cut off after record 39 passes, and its missing format mark reads back as zeros.

The length check already lives in common, so it is the right place to say why a length is bad. A new helper there returns an optional ReadFault. It gives nothing when the length is whole, Short when the file is below the minimum, and Damaged with a detail stating the length and that it does not end on a record boundary. In this file, dataSetUsable passes whatever fault comes back to reportDamage. Doing it this way means the call site does not have to classify the length again.

The tests should cover the cause text of each case. A file up to record 39 and record 39's slot whole both count as short now. Record 40 and record 41 ends are whole. A byte past record 40, or a cut inside record 41, gets the Damaged wording.